A browser pane loses the user's zoom when it goes to another site and does not restore it on return or after a restart. Zoom should be remembered per site, separately for the upper and lower panes, and restored at every load. Without this, users have to zoom again each time.

Right now the only place the zoom lives is the engine's pages, and WebEnginePane::setZoomPercent just sets the zoom factor on the shown page and on any pending one. The engine drops a page's zoom when it moves to another site, so back navigation and restarts come up at 100 %. I want BrowserPane to own the bookkeeping. It gets an optional ProgramSettings::Pane that says where its choices are stored, a keptZoom(url) that reads them, and a keepZoom(url, percent) that records one. Panes never told to keep zoom behave exactly as they do today. I keep the two panes apart because the same site may reasonably be shown at different sizes in each. I read the settings on every load rather than caching them in the pane. That way a choice made in one window's pane reaches the pane in the same place in another window at its next load.

SiteZoom does the per-site lookup. Its use() may reorder the lines into most-recent-first order, so I write them back only when they actually changed. The engine pane applies the kept zoom once a load settles, before emitting loaded. The test should zoom twice, reload, and still see 1.25. It should then check that another page comes up at 1.0 with no % in the state text, that going back restores 1.25, that the lower pane on the same site stays at 1.0, and that the zoom survives a restart. Cleanup has to clear the stored zooms so other tests start unzoomed.